The main-loop tests manage their scratch directory by hand. Each test notes the working directory, deletes and recreates a directory through shell commands, and on teardown changes back and deletes it again. Other tests handle scratch folders in their own ways, and this copy is fragile.

Nothing drives "Utilities/Calc Background" through the real menus. No test checks that the exponential background law can be chosen and saved, that Shelx output can then be selected, that the fitted law and background table come out sane, and that the work file is rewound afterwards. That path should be covered end to end.

Today the MainLoop fixture's SetUp calls getcwd into a 4096-byte buffer and stores the result in cwd_. It builds dir_ from own_path("_dir/") and runs "rm -rf … && mkdir -p …" through std::system. TearDown chdirs back to cwd_, reporting a failure if it cannot, and removes the directory only when the test has not failed. The chdir back suggests that something during a run moves into the directory, probably the session that play drives. All of this is bookkeeping another part of the suite may already do. I want to use the testing::ScratchFolder helper instead and take dir_ from its dir().

Before relying on it, I need to check that ScratchFolder really covers what the hand-written code did: that it creates a fresh, empty directory, returns a path that ends in a slash so that write's dir_ + name still works, and restores the working directory when it is destroyed. I also need to see whether it keeps the folder after a failure the way the old HasFailure check did. If it does not, that is a small loss for debugging, but I will not reimplement it here.

I hold the folder in a std::unique_ptr rather than as a plain member so that I control when it goes away. In TearDown, textio::close_all, the widget-locator reset and platform::reset already run first. The folder should be reset only after those, so no channel still has a file open in it when it is deleted. If it were a plain member, its destructor would run after TearDown, when the fixture itself is destroyed. dir_ stays a std::string copy, so write and the rest of the fixture do not change. cwd_ goes away, and so does the getcwd call in SetUp. I add the cmath include for std::isfinite and memory for unique_ptr.

The new test runs START, opens Utilities/Calc Background, and accepts the "End of File" box. It expects the Fixed Background Options window with widget 5 65 on, which is what BACKGR 3 5 in the example parameter file selects. It then turns on "Exp: BG = a exp(-b.2th) + c" and checks that status widget 5 70 reads 1. After Save + Exit it checks the window is hidden. Next it picks "Shelx hkl" under Parameters/Output format. Finally it reopens Parameters/Backgrounds, expects 5 64 on, and quits; play should return -1.

After the run, BACKGROUND_SETTINGS.BG_OPTION should be EXPONENTIAL and PROGRAM_STATE.OUTPUT_FORMAT should be SHELX_HKL. Row 1 of PROFILE_BLOCK.PKPAR holds the law, and all three terms must be finite. The example data stops at 2theta = 44.97, so no point lies beyond 45 degrees to fix c, and K(1,3) should be exactly 0.0. K(1,1) should be positive. Every entry of BGTAB from 1 to 90 must be finite and non-negative, so the table has no holes. I compare exact values only where the lines pin them: the zero constant and the sign checks. I avoid exact fitted numbers, which would be brittle.

Two side effects also deserve pinning. The example data file's header carries a matrix, so choosing Shelx output must not raise any box mentioning "Refine UB". And since Calc Background reads through the data set to its end, the work file has to be rewound afterwards, which next_iseq() == 1 checks. Together these make the test fail if the background pass leaves the reflection stream at end-of-file, or if it warns about an orientation matrix that is already present.